When media fail to open during a run's very first paint, the "Cannot open this media type" notice is shown at clock 0. That is before the window is even in view, so the user never sees it. The notice should wait and appear at the first paint where the clock is running.

Right now zvt_globalmediacache::update() shows any pending unopened_notice on the hint line as soon as the notice is non-empty, stamped with frame_time_ms, and then clears it. A run's first paint happens at clock 0, before the window is in view and seconds before the next paint. A failure recorded then is shown and cleared at time 0, and the user never sees it. The simplest fix is to leave the notice pending while frame_time_ms is 0 and show it on the first update where the clock has moved. I could instead delay inside the hint line itself, but the cache already owns the pending notice and the decision of when to show it, so holding it there is the smaller change. Nothing is lost, because the notice is only cleared after it is shown.

For the test, the existing case needs to start with frame_time_ms at 1000, because its earlier assertions rely on the notice appearing at once. The new part sets the clock to 0, opens the unknown file, updates, and expects an empty hint line. It then moves the clock to 40, updates, and expects the exact message along with get_time() of 40. Finally it resets the clock to 0 so later tests start clean.